The line-drawing benchmark calls a local custom line description `spec`, which doesn't match what the related code and the rest of the project call these objects. Rename it so the benchmark reads consistently and stays easy to follow alongside the other code. Drawing behaviour must not change.

In the Lines benchmark I build a GrLineSpec from colour 3, width 1, and, when dotted, a four-entry pattern taken from the static dots array. When dotted, I pass its address to GrCustomLine for each Box in lines. The variable is named `spec`, which is probably out of step with the naming used for custom line styles elsewhere, perhaps because of a wider rename happening alongside this. I rename it to `style` and leave its type and initializer exactly as they are, so both the dotted and the solid paths draw the same lines as before.

The only other place the name appears is the GrCustomLine call inside the lambda, so I update that as well. I don't touch the BGI-side setlinestyle call. Since nothing observable changes, no new test is needed. The benchmark only has to build and run with the same results. If the type or field names changed in other files, this file still needs checking against those declarations.